Three things in the main window's handling of a map set go wrong today. First, if another program is partway through saving the same set, Save should wait for it under a progress note the user can cancel, and must never put a question on screen while it holds the set's lock. Second, undoing every edit back to the state the set was read in still leaves the set marked changed, so closing asks to save. Third, cancelling the New wizard while a set is open throws that set away, with its unsaved changes.

Undo is the clearest of the three. `TMainForm::UndoRedo` records the layer ids, calls `Undo` or `Redo` on the set's history, and then calls `MarkModified()` on the set. Stepping back to the exact state that was read from disk still flags the set as changed, and closing it then asks the save question. The fix is to drop that call and let the set's modified state follow its history, with the saved point as the reference. The set's `Modified()` then has to track the history position. That logic lives in the model, and I still need to check that it handles the saved point correctly after a save. The test makes one edit, undoes it, and expects `Modified()` to be false. It then redoes and expects true, undoes again, and expects `CloseMapSet(false)` to succeed without asking the save question. The actions update on a deferred schedule from the history, so the test processes events before each `Execute`.

For New, the old test ends with the wizard rejected and no set open, after answering No to the save question. Cancelling should only mean "don't make a new set". The open set stays, with its 200 columns, its changes and its title. The wizard must also work on a set of its own, never on the open one. Otherwise a cancelled wizard could still have changed it. I'm moving the form to an owned document, `FDocument`, read through `GridSet()`, so that the new set is built apart from the open one and replaces it only when the wizard is accepted. The test records the set the wizard is bound to and checks that it differs from the open set. It then checks that, with nothing open, a cancelled wizard still leaves no set.

Save runs a read-modify-save under the set's file lock. When another program holds that lock, Save should not fail at once and should not freeze the window. It should wait, show a progress note naming the set, and let Cancel stop the wait cleanly. Cancelling must leave the file byte-identical and the set still modified, and it must raise no message. It should not be treated as a failed save.

There is a second rule. If the file changed on disk since it was read, Save asks whether to overwrite, and that question must be asked with the lock released. Holding the lock across a modal prompt would block the other writer for as long as the user takes to answer. The order has to be: check under the lock, release it, ask, then take the lock again to write.

The test can fake the other program with a second `TFileLock` in this process, because two opens of the same file conflict. A timer fires while Save is waiting. It finds the `TProgressForm`, checks that it is visible and that its title and label mention "Another program is saving Small.ogs", and presses Cancel. In the second case a thread releases the lock after a short sleep and Save must succeed. In the third case the file is rewritten behind the form's back. `whileShown` then tries a zero-wait lock during the prompt and expects exactly one successful try. The reload through `FakeMapSetWindows` should show the overwritten set with "Sand" as its second layer.

The other pieces have to move together with this. The destructor, `CurrentState`, `ActiveHistory`, `WatchHistories` and the layer panel all switch to `FDocument` and `GridSet()`. The helpers for the command-line tools switch to windows that are kept. `FakeMapSetWindows` lets tests read back the windows that a reopened set would restore.